The sound cue player loads SDL2_mixer when audio starts. SDL2_mixer pulls in SDL2 and a long chain of codec and sound-server libraries, all just to play short WAV cues. I want the player to depend on SDL2 alone, so audio brings in as little as possible. Cues must behave as they do now. Valid cues play, and broken or missing cues stay silent. The game must never wait on the audio thread. A device that cannot be opened must not break later cues.

Right now `sdl()` calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It relies on the mixer naming SDL2 as a dependency, so one handle reaches both the SDL_* and the Mix_* symbols. It fills `SdlFunctions` with a few SDL calls (init and quit of the subsystem, TLS cleanup, SDL_RWFromConstMem) and with the mixer's OpenAudio, CloseAudio, AllocateChannels, ChannelFinished, LoadWAV_RW, FreeChunk, PlayChannel and HaltChannel. The mixer was already moved out of link time so the window would not wait on it. Even loaded late, though, it drags in codecs we never use, because cues are plain WAV files.

My plan is to dlopen "libSDL2-2.0.so.0" directly and do the small amount of mixing myself. I need SDL_LoadWAV_RW and SDL_FreeWAV to decode. I need an SDL audio stream (New, Put, Flush, Available, Get, Free) to convert a cue to the device's format. I also need SDL_OpenAudioDevice, Close, Pause, Lock and Unlock to drive the device. SDL's sound-server drivers load their own client libraries only once audio starts, so nothing else has to be loaded up front. The `complete` check stays all-or-nothing: if any one symbol is missing, `sdl()` returns nullptr and the player stays silent.

Several other things must change with this. `SdlFunctions` needs the new members, and the player must be rewritten around a device and a callback instead of mixer channels. The no-delay test still holds the lock of device 2, because SDL_OpenAudioDevice numbers its first device that way. That test's names and comments should say "player" rather than "mixer".

There are edge cases the mixer used to hide. A small but very long low-rate file, such as 8 MB of 1 kHz 8-bit mono, would grow enormously once converted for the device. The player should refuse it by duration and print one line saying how long it would last, instead of decoding it. The tests should bound peak resident growth and check that message text.

A device that fails its first open should be tried again by a later cue, but not by every cue. A test can wrap `openAudioDevice` to fail once and count the tries. SDL's threads take the scheduling policy of the thread that starts them. If the cue thread is SCHED_BATCH, the device thread must still come out as SCHED_OTHER, so the test should check the policy of every thread in the process.